The simulated desktop starts with no processes at all, so tests have to launch a fake Finder themselves. Real macOS always has the Finder running, and it comes forward when nothing else is shown. Program activation requests also take effect at once, when they should wait for the event loop. The desk should act like the real system here, so that tests exercise realistic behaviour.

The script-bridge tests fake a Finder by hand. One launches "com.apple.finder" as another application in order to push the layout app behind it. The process-walk test launches it first so that the list starts with it. Once the desk starts the Finder itself as kFinderPid at the head of its process list, those launches would add a second Finder. So the frontmost check should instead bring the existing Finder forward with Desk().Activate(desk::Desk::kFinderPid). The process walk should drop its own Finder launch and keep InDesign and the daemon, and the list still starts with the Finder.

SetFrontProcessWithOptions in the walk probably goes through the new deferred RequestActivation path rather than switching the front at once. That is why I run Desk().RunUntilIdle() before asking GetFrontProcess, so that the request has been carried out. The test should then pin down that the front bundle ID is "com.apple.finder". Tests in other files that launched a Finder change the same way. The desk tests cover the Finder coming forward when the last shown app hides or quits, and unhiding when that app quits while the Finder is hidden, and a request being dropped when it is overtaken.